A band stacking entry keeps its mode as a bare number, so the saved settings cannot say which mode a stacked frequency belongs to. I want each entry to keep the mode by name, such as "USB", and to get that same name back after saving and loading. The user's stacked frequencies should then come back in the right mode.

Today a stacking entry is a frequency plus an integer. The test fills `stacking[1]` of row 4 as {14250000, 1}, and `SaveStacking(ini, 4, 1)` writes `20_C2_freq`. The integer is probably an index into some mode list. That ties the saved value to the list's order and says nothing readable about the mode. I will make the entry's `mode` a string and have the stacking save and `Load` write and read it as text under `<band>_C<n>_modo`, next to the frequency key. The other option is to keep the integer and map it to a name only for display. That still leaves the stored meaning tied to list order, so I prefer to store the name itself.

Whatever uses `stacking[...].mode` to set the radio's mode probably needs a look, because it will now get a name instead of a number. Older INI files may hold a number under the mode key, and I still need to decide how `Load` treats those. The test should pin two things. `GetString("Banda", "20_C2_modo")` must be "USB" after saving. A fresh `BandTable` loaded from that INI must hold "USB" in `Row(4).stacking[1].mode`, alongside the frequency check that is already there.